When a window resize finishes, the canvas writes the crop back into the document, and this raises a cropChanged the user never made. The stored crop area also goes stale whenever the fit changes. A save must cut exactly what the crop corners cover at the current fit. A resize must leave the document's crop and its signals untouched.

Today the document holds the crop's exact area in `crop().area`. The canvas fills it in from `cropInPicturePixels()` in two places. One is `KorjaaRajauspisteetKoonMuutoksenJalkeen`, and the other is `resizeFinished`, which rebuilds a PictureCrop and calls `writeCrop`. So a plain resize edits the document and emits `cropChanged`. The area also depends on the drawn size, because the drawn size is divided by the crop first and the result can land just below a whole pixel, which the crop picture then truncates. A value stored at one fit does not hold at another. `hasSavableCrop` and CropSaver read that stored area.

I'd rather have the document ask for the area when it needs it than store it. The view that edits the crop registers a measure function, and `cropArea()` calls it. The view is kept in a QPointer so the measure is forgotten once the view goes, and `cropArea()` returns an empty rect when no view is measuring. `hasSavableCrop` then uses `PictureCrop::isSavableArea` on that rect. The stored `area` field is probably no longer needed, so other readers of it still need a look. CropSaver should cut `cropArea()`. The test should check that a finished resize emits no `cropChanged`, that `crop()` stays unchanged, and that `cropArea()` matches `cropInPicturePixels()` at the new fit.